Each result currently shows only a lower limit of normal alongside the predicted value and SD, so a reader cannot tell the upper bound or which method produced the limits. When the SD-based figures are shown, the result should also give an upper limit of normal and state the method ("SD"). Otherwise both should be left blank, so out-of-range values high or low can be judged.

Right now a result carries measured, predicted, sd, lln, zScore and percentPredicted, plus a reason string. The test ResultValues.OnlyRightNumbersAndTheReasonForAMissingOne ties lln's presence to c.sdShown and checks that every optional number present is finite. There is no upper limit and nothing records how the limits were derived. I plan to add an optional uln and a method string to the result, filled in by the same code path that sets lln, so the upper limit appears exactly when the SD does.

The method is "SD" when the SD-derived limits exist and an empty string otherwise, rather than some default label. A blank value then can't be mistaken for a real method on results that have no equation or no SD. The computation code that fills lln probably needs the matching uln value, and that still needs checking. In the test, I'll extend the same per-case loop: check that uln.has_value() equals c.sdShown and that method matches "SD" or "". I'll also add uln to the set of values checked for finiteness, so a bad SD cannot leak an infinite or NaN upper limit.